The CLI help footer lists the secret options by hand (--cred-value, --otp, --card-number, --expiry-month, --expiry-year, --cvv, --account-no). That list drifts whenever a request gains or loses a secret field. The footer should always name exactly the secret options the commands actually accept.

Right now main's footer is one string literal. It spells out seven secret options and explains that they take - or @FILE, and that a secret typed on the command line is refused with exit 2. Yet each operation's options, their help text and which ones are secret already come from the request declarations' fields(), where FieldSpec carries the cliOption and a secret flag. So the footer is a second copy of data that has a single source. Adding a secret field to a request would update the commands but leave the help text wrong.

I'll declare secretOptions() in cli.hpp and implement it in operations.cpp, next to the code that already walks the declarations. It returns the comma-joined names. The footer then becomes a concatenation around that call, and the rest of the text stays the same. Splicing in a std::string turns the footer into std::string concatenation, which footer() should accept; I still need to check that. Some secret fields, such as expiry month and year, probably appear in more than one request, so names must be deduplicated. They should also keep their declaration order rather than being sorted. A test should check that the printed footer names each secret option exactly once and that the comma formatting matches.